Today the call-sign line for a telemetry frame only comes back as a freshly built heap string. The session pushes it to an observer for every frame decoded. I want frames appended one at a time without callbacks. The call signs should come out as a cheap fixed-size value, so a live feed can show them per frame without allocating.

Right now `CallSignText` builds a `std::string`, reserves 16, and appends positions 9–14, then " -> ", then positions 2–7. The session calls it on every telemetry frame only to hand the text to `SessionObserver::OnCallSigns`. I'm removing that observer. `AppendFrame` will return what a frame did, and that includes its call signs. A load keeps only the last frame's call signs and puts them on the report. Allocating a string per frame just to keep the last one is wasteful.

The header comment already promises exactly 16 bytes, so a `std::array<char, 16>` with a `string_view` accessor fits and copies cheaply. I'm keeping `CallSignText` as a thin wrapper so other callers are unaffected. A test should check that both produce the same 16 characters, "SOURCE -> DEST  ", including bytes above 127 kept as-is and the halving rule.